Today the barrier analyses can say which tile arrived last at a barrier and how arrivals compare. They cannot list, for one named barrier, every tile that took part, with when it arrived, when it left, and how long it waited for the last arrival. The HTML report wants to let a reader open a barrier and see that per-tile picture. It should be in arrival order, with equal arrivals kept in profile order, and it should cost one walk of the samples however many barriers are asked about. Asking for a barrier no tile takes part in should give an empty list, not an error.

The phases code already measures barrier chains: `detail::measure_chains` builds the barrier table with sorted keys, marks which barriers are present, records each barrier's last entry, and keeps a participation per tile with its arrival and exit. `barrier_arrivals` and `other_last_tile` read from that work, but no entry point hands back the per-tile participations of a chosen barrier. The report's barrier detail needs exactly that, so I'll expose it rather than recompute it.

I'll add `barrier_tiles(profile, shared_clock, barriers, threads)`, taking a span of (epoch, phase) names. It runs `measure_chains` once, then for each name does a `lower_bound` into the sorted keys. A missing key, or a key whose barrier is not present, yields an entry with the name and no tiles. Otherwise I map each participant's tile index to its physical tile, take arrival and exit, and set the wait to the barrier's last entry minus the arrival. Participants come in profile order, so a `stable_sort` by arrival gives earliest first and keeps ties in profile order. Among tiles tied for last, the barrier's last tile then comes first. The answer keeps the order asked, and a name asked twice is answered twice. This batching is why the input is a list rather than a single barrier: the report can ask for all opened barriers with one walk. The new types are `TileArrival`, `BarrierTiles` and `BarrierName`, with defaulted equality so tests can compare them whole.

The edge cases are barriers that never occur, repeated names, ties for last arrival, and samples the time axis crops to empty. For the crop, the plain reading should drop a sample whose placed end is not after its start, and I expect the chains measurement to do the same, probably. A tile with several samples of one barrier should count once, spanning its earliest start and latest end.

The test reads each random profile plainly, under both shared and per-tile clocks. For every tile it folds the kept exchange-boundary samples into an entry per (epoch, phase) holding the min start and max end. It then groups these per barrier in profile order, computes the wait against the maximum arrival, and stable-sorts by arrival. It asks for every barrier it found, plus (99, 99), plus the first barrier again, using three threads. It checks that names come back in asked order and that the tile lists match exactly, with the unknown barrier empty. It also counts barriers with more than one tile at zero wait and requires some over the 200 seeds, so the tie ordering is really exercised.

The report side will consume this later, with the barriers moving under a table with rows and a detail view. Those report tests change alongside. This function only has to be right on its own terms.